In full screen under X, the monitor switches to 640x480 as soon as the window opens, even when the window manager has not yet given it the keyboard focus. If the window is then moved to another monitor, the old monitor stays switched and the new one never switches. The switch should wait until the user is really at the window, and it should move to whichever monitor the window is on.

Right now `takeWindowEvent` only sets `screen.focused` on focus gained or lost. A new window starts out focused, because Wayland gives the focus only after the first picture arrives. `followMonitorMode` reads that same notion of "in front" through `switchedAway`, so an unfocused new window under X gets the monitor switched anyway. Move, resize and display-change events are ignored, so nothing tells the mode code that the window may now sit on another monitor.

I keep `focused` as it is for drawing, and add a separate `focusReported` that only real focus events set. `openWindow` clears it. For position, move, size and display changes set `moved`. The mode code compares the monitor under the window's centre with the crtc it switched. If they differ, it gives the old monitor back and switches the new one. A mode change on the same monitor must not count as a change of monitor. A test should check that there is no switch before focus is reported, and that moving the window to a second monitor restores the first monitor and switches the second.